In a network game, each program runs at whatever speed its own player picked in Options → Speed. The joined screen replays the host's inputs at its own pace, so it can drift from the host's game. The joined screen should follow the host's pace, so both players see the same game at the same speed.

Today the host's periodic `alive` message carries only the record length and `gameTime`. The guest uses it just to raise `hostRecord` and throws the time away, and the pace is never sent at all. So the guest cannot know how fast the host runs, or where the host's clock stood at a given record length. I want the host session to hold a `hostPace` that the window sets, defaulting to 1, and to send it in `sendAlive` next to `n` and `t`. The message encoding probably needs a `pace` field as well.

On the guest side I keep the latest word heard as well as folding it into `hostRecord`. That is a small struct with a heard flag, the record count, the time and the pace, and the window can read it. Messages can arrive out of order, so I only replace it when the incoming `t` is not earlier than the stored one. A test should give the host and guest different speeds and check that the guest follows the host's pace and ends on the same winner.